The account migration step asks the password and group databases whether a name such as "ftp" is taken, by its exact spelling only. The library's account caches and setters key names upper-cased, so "FTP" and "ftp" are one account to them. A regular "FTP" user or group therefore goes unnoticed. A copy can then land on a name that is already held in another case, and a system ftp can be added beside it. Lookups should treat a name as taken in any case, and report how the files actually spell it.

Today find_user and find_group answer through getpwnam_r and getgrnam_r, which match the name byte for byte. The AccountLookup they return carries only the state, the id and an errno. Elsewhere the setters and caches key accounts by the upper-cased name. So when "FTP1" exists, the lookup calls "ftp1" absent, and the setter then refuses the copy. When a regular "FTP" exists, the step thinks "ftp" is free, which goes against what every other part of the library sees.

I can't make getpwnam_r compare without case, so I'll walk the databases with getpwent_r and getgrent_r instead. I compare each entry upper-cased against the name and return the first entry that matches. A walk error stays a failure, never "absent", for the same reason as before: treating a failed walk as absent would add a second line of the name. The walk grows its entry buffer up to kMaxAccountEntry and fails with ERANGE past it, so that comment now speaks only of walks. Callers need the spelling the files actually hold, for example to copy "FTP" rather than "ftp", so AccountLookup gains a name string filled in when found. The callers that build a copy's name and log events should probably use that name, and they still need a look. The free-id search elsewhere is also learning to skip ids that kept accounts hold.

Tests should pin down several cases. FTP1 holding ftp1 makes the copy take ftp2. A regular FTP user is copied to ftp1, keeps its name, and gets no system ftp user added beside it. A group FTP is copied to ftp1 with its gid and members. grpck's findings about the system group's member ftp are expected, since grpck compares names case-sensitively.